Three tools each carry their own copy of the code that reads a "dd/mm/yy" date. The copies are nearly identical, but they can drift apart. All tools should accept and reject exactly the same date text, with one definition that everyone uses.

This file has a local ParseWireDate taking a std::string. It requires exactly 8 characters, with '/' at positions 2 and 5 and digits everywhere else. It builds a DateTime with year 2000 plus the two-digit year, and returns nothing when the month is outside 1–12 or the day outside 1–31. The CLI's ParseDay is the same logic under another name. The options parser has a third copy that uses ParseNumber and an out-parameter. I am putting one ParseWireDate(std::string_view) returning std::optional<DateTime> in the shared date header, next to FormatWireDate. I chose the optional form because two of the three copies already use it, and the out-parameter caller only needs a small rewrite.

Here I only delete the local function. Its callers should then pick up the tarvik one. I still need to confirm that this file includes the date header and that name lookup reaches the tarvik namespace. std::string arguments convert to string_view without changes. Day-of-month is still only checked against 31, not against the month. A test should accept "01/01/00" as 2000-01-01, and reject wrong length, wrong separators, non-digits, month 00 or 13, and day 00 or 32.